A replay screen always leaves by popping its navigation stack to the root, even when the router presented it in its own stack. Closing a presented replay should dismiss that presented stack. The replay maker should also be told how the router opened the screen, just as the live-room maker already is.

Today the playBack maker takes a room, an optional host and a close block. In this file (a test fixture's maker table, probably) it forwards a hard-coded true as isPush to roomScreen_. The liveRoom maker, by contrast, passes the isPush it receives. On the real side, BLLivePlayBackViewController::isPush() simply returns true. So a replay opened over a presented page, or from a card, would pop a stack it isn't on instead of dismissing. The cause is that the maker signature has no way to carry isPush.

I'll add bool isPush to PlayBackMaker, matching LiveRoomMaker's parameter order. The real maker will call setIsPush on the screen, which gets a member that defaults to true. This fixture maker will forward isPush rather than the constant. I'm keeping the choice in the router rather than having the screen infer it from its navigation context, because the router already knows how it opened the screen.

Every caller of makers.playBack needs to pass the flag, and that still needs a check. A test should present the screen with isPush false and check that closing dismisses the presented stack instead of popping.